Remapping a FLOAT image to BYTE is the usual conversion for display, and today it takes the same general path as every other type pair: each row is widened to doubles and then scaled down to bytes. That extra pass costs time on large images in the most common case. I want FLOAT to BYTE remaps to run directly from the float samples, using all of the processor's vector width where it is available. The results must be the same on every machine: linear mapping, halves rounded to even, saturation at 0 and 255, and NaN or huge values giving 0.

Right now `remapImage` splits the work into band-by-strip pieces under `cv::parallel_for_`. For each row it calls `realRows` to get the samples as doubles in a scratch Mat. When `hi > lo` it then calls `convertTo` with `scale` and `dmin - lo * scale`. Otherwise it clamps the row to dmin..dmax and converts that. This works for every type pair, but for FLOAT input going to BYTE, the double row is pure overhead. Every sample is widened, written out, and read back just to be narrowed again. That case is the display conversion, so it is the one worth speeding up.

I'll add a direct path, taken only when `hi > lo`, the band type is `CV_32FC1` and the target depth is `CV_8U`. The clamp-only branch for a flat range stays on the existing code. I'll compute `shift` once next to `scale` so both paths use the same value. The direct path works a row at a time through `ptr<float>(y)` and `ptr<uint8_t>(y)`, so it doesn't assume the bands are continuous. It passes scale and shift as floats.

The code also suggests a simpler option: call `convertTo` on the float row itself, with no doubles in between. I'd rather not rely on that. OpenCV's scaled float conversion probably computes `v * a + b` fused on processors with FMA and unfused elsewhere, so the bytes at exact halves could depend on the machine. So I'll write the arithmetic myself. The scalar `scaledByte` uses `std::fma`, which rounds the same way with or without hardware FMA. It then uses `cv::saturate_cast<uint8_t>`, which rounds half to even. On x86-64 a second routine uses AVX2 with `_mm256_fmadd_ps` and `_mm256_cvtps_epi32`, which also rounds half to even. The scalar and vector results then agree bit for bit. CPU support is checked once with `__builtin_cpu_supports` for both avx2 and fma, and the routine is compiled under a target attribute so the rest of the file doesn't need those flags. Other platforms just get the scalar loop.

The edge cases come from how the vector conversion behaves. `_mm256_cvtps_epi32` returns INT_MIN for NaN and for anything out of int32 range. The signed pack then saturates that to -32768, and the unsigned pack turns it into 0. The scalar code has to match: NaN, or a magnitude at or above 2^31, gives 0 rather than saturating to 255. The packs work inside 128-bit lanes, so after packing 32 floats the 4-byte groups come out interleaved. A permute with the order 0,4,1,5,2,6,3,7 puts them back in sequence. Whatever is left past the last full 32 samples goes to the scalar loop, so widths that aren't multiples of 32 still work.

Outside this function I still need to check that `realRange` returns sensible `lo` and `hi` for FLOAT data, since the direct path trusts them. The code that computes lo/hi before this, which I haven't read closely, probably needs a look too.

The test should cover widths above and below one 32-sample step, and widths that leave a remainder: 45, 77, 33, 100. It should use enough rows to span several strips. It needs samples at exact halves, so rounding half to even is actually exercised: 0.5 goes to 0, 1.5 to 2, 42.5 to 42, 127.5 to 128. It should include a narrow target range such as 10..20, and a one-pixel image where hi equals lo, which must still clamp through the old branch. The expected bytes should come from integer arithmetic on each pixel's row and column, not from OpenCV, so the test checks the mapping itself.